When a write reply echoes data, the check that a reply answers a request ignores what that data is. A reply that echoes bytes other than the ones written still counts as an answer. A write's reply should be accepted only if each item carries no data or exactly the bytes that were written, so that a wrong echo is caught.

Today AnswersRequest judges a reply by item ids and statuses. For a read it also requires four bytes on status-0 frequency and crystal items. For a write it ignores the data entirely, and the header comment says so: a write's reply "may echo the values written" and that data does not matter. So an echo of different or truncated bytes passes as a valid answer to the write, and the mismatch is never caught.

I'm tightening the write case only. Each reply item must have empty data or data byte-for-byte equal to the matching request item's data. I'm not requiring an echo, because some devices probably send bare status items. Probes and reads keep their current rules, and the data of a read's other items still does not matter. The comment needs rewording to match, and the implementation needs the per-item comparison. Tests should pin down four cases: a write reply with empty data, one with an exact echo, one with a partial echo, and one with an altered byte. The last two must be rejected.